The memory benchmark program does not match the project's formatting style. The temp-directory declaration runs past the column limit, and the final printf call wraps its arguments in a different style from the rest of the code. It should be reformatted to the standard layout so format checks pass and future diffs stay clean, with no change in behaviour.

This program writes an issues.jsonl file into a per-process temp directory named "telmoro-mem-" plus the pid. It then reads the file back, times the read, reads the peak from status_kb("VmHWM:"), and prints issue count, file size, read time, throughput and peak growth relative to the file. Two statements don't follow the formatter. The `dir` declaration is one long line. The summary printf aligns its continuation lines under the opening parenthesis, and with arguments this long the formatter instead puts the whole argument list on fresh lines with a fixed indent.

I'm changing whitespace and line breaks only. I keep the format string's two adjacent literals exactly as they are, so the output text is byte-for-byte the same, and every argument stays in the same order. That matters because the %zu and %.1f specifiers have to keep lining up with their values. I'm not renaming anything or touching the logic, so a successful build and an identical printed line are enough to check. Running the project's formatter over this file afterwards should report nothing left to change. Other files may need the same pass, and I still need to look at those.